The engine benchmarks cover a static reverb, a modulated reverb, a heavy multitap program and a shimmer program. None of them times the oversampled saturator running on its own, without feedback. That path now pays for its latency by shortening the line reads. It needs its own timed case, "Nevik/SaturatingBox", so that its cost and its on/off state are checked apart from the other stages.

Each benchmark program here starts from `HallBase()` and sets its fields one by one. The only existing program with saturation on is the multitap one, and it also runs feedback, so its timing mixes saturation with everything else. The design code only runs the saturator when drive is above 0 and either the filters come before the output or the half life is not 0. In that case it takes the saturator's latency off each line read longer than one sample and within the length limit, down to one sample, while the taps stay where the record puts them. I want a program that isolates this. I set `halfLife` to 0 so there is no feedback, and I set `kFlagFiltersBeforeOutput` so the saturator still runs. I use a seconds time base of 0.0005 with lengths from 1.0 to 2.3, which gives short lines where the shortening takes a real share of each line. I also set the taps. Dry is 0 and wet is 100, so only the processed signal is measured.

With drive 12 and overunity 3 the output would be loud, so I bring it down with an output gain of 0.18, about -15 dB. The emphasis bit is written as a raw 0x200 with a comment. Its name in the flag set is unclear to me, so the literal stays.

Several other things change with this. The header needs the new declaration and the file comment should no longer give a count of programs. The engine benchmark needs a name constant and a registration on noise. It also needs expected flags that require saturation and filters-before-output and forbid feedback, modulation and multitap, so that the benchmark fails if the program stops exercising the intended path.